Several source files in the service and REST server have lines well past the width the rest of the code keeps to. Examples are long SQL string concatenations, function signatures, one-line function bodies and single-statement loops. Include lists are also out of alphabetical order in places. This makes the files hard to read side by side and in review, and formatting noise keeps leaking into unrelated changes. Please bring these files to one consistent layout across the project without changing what any of the code does. That way later diffs show only real edits.

Right now this file, the lookups behind `ElementLookups`, has a mix of layouts. Some definitions sit on one very long line. `kArticleSql` and `kCustomerSql` build their query from the selection prefix plus a `WHERE` clause on one line. `Rows` and `Keys` put all their parameters on a single line, or wrap them at a point that no longer fits. `ArticlePicture` and `ArticleTax` are one-liners whose bodies run past the width used elsewhere. The loop in `Keys` that pushes each `AlternateKey` keeps its whole body on the header line. None of this is wrong as code. It is simply inconsistent with the surrounding style and with the other files that share these SQL prefixes.

The cause is that the files were written without one shared formatting rule applied. So I plan to run the project's formatter over them with a fixed column limit, rather than hand-wrapping lines I happen to notice. The same pass touches the block lookups file, the sales document writer and the cycle member definitions. Its effects are predictable there too: a long comment about pictures up to 32000 bytes gets reflowed, `Contains` gets its body on its own line, and `.display_sql` initialisers break after the `=`. Doing it with the tool keeps the result reproducible. Hand edits would drift again on the next change.

The alternative the code suggests is to shorten long lines by splitting SQL literals into several adjacent string pieces, as `kComponentsSql` already does. I am deliberately not doing that here. Rewriting the literals risks a changed space or newline inside a query, and the formatter leaves string literals intact anyway. So lines like `kArticleKeySql`'s query text stay longer than the limit, and that is accepted. Only whitespace between tokens moves.

The edge cases I care about are semantic, and all of them concern tokens that should not move. Breaking `kArticleSql` after the `=` keeps the same concatenation. The unbraced `for` in `Keys` still governs only the `push_back`, since it remains a single statement on the next line. In the writer file, reordering includes alphabetically moves `attachment.h` and `text_rules.h`. That is only harmless if no header there depends on include order. I believe they are self-contained, but that still needs a look at build time. Parameter order in `Rows` and `Keys` is untouched; only line breaks change.

Nothing else has to change functionally. No callers, SQL text, parameter names such as `ARTICULO_ID` or `CLIENTE_ID`, or role filters move. If the project keeps the formatter settings in the repository, those settings are what define the column limit. I should make sure they are the ones used, so a later run over these files is a no-op.

For testing, there is no new behaviour to pin down. The existing tests for the lookups and the sales writer should pass unchanged, and the build must succeed, which also covers the include reordering. The useful check is that running the formatter again produces no further edits, and that the query strings compare equal before and after. A format check in continuous integration would keep the files from drifting back.